The page exports object tells its owner about results through assignable callbacks: one for the document a PDF export has just generated, one for the status-bar text. The presence of the document callback also silently decides whether the PDF export regenerates an out-of-date document itself. That makes a behaviour switch depend on whether a listener exists. The exports should report these events as Qt signals like the other page objects, and generating the document should be a choice the owner makes explicitly.

Today TPageExports holds two std::function members. DocumentStored is called after a PDF export generates and stores the project document. ShowStatus is called, when set, with the "written to" message. ExportPdf decides whether to generate with `pending && DocumentStored`, so assigning a listener also changes what the export does. The projects page is moving to signals: it now connects the insert commands' signal straight to TPage's signals and the AI command signals to its own handlers. Keeping callbacks here would be the odd one out. So I am making documentStored and statusMessage signals and adding a plain bool, defaulting to false, set through a small setter. That way the "generate it yourself, else take DocumentHtml" decision is stated outright instead of inferred from a connection. Using receiver counts on the signal would just reproduce the hidden coupling.

The status message no longer needs a null check; emitting with no receiver is harmless. The condition otherwise stays finished and not cancelled. TProjectsPage has to call the setter with true, connect documentStored to its ShowProjectDocument path, and forward statusMessage to TPage::statusMessage. The tests must switch from assigning lambdas to connect. Any test that relied on generation must also turn the flag on. Tests should confirm the status text arrives by signal. They should also confirm that an unbuilt document with the flag on is generated, emitted and exported non-empty.